Only the row loops of the 9/7 and 5/3 synthesis run in an AVX2 build today. The column work stays portable, and the analysis has no AVX2 build at all. Both filters and both directions, rows and columns alike, should pick an AVX2 build at run time and produce bit-identical results to the portable build.

This file compiles the 9/7 loops under an AVX2 target attribute and exports kAvx2Loops97 as a copy of kLoops97. That copy is a WaveletLoops97 table holding gatherPairs, liftPairs, interleave and a streamColumns kernel. The loops header is being reshaped into a WaveletLoops<T> template with transformRow, liftStep and column-step metadata, one table per filter and direction. So this file has to hand out kAvx2Synthesis97, a WaveletLoops<float> built from kSynthesis97. The column loops probably now use helpers from wavelet_level.h and wrapping_arithmetic.h, and std::min or std::max from <algorithm>.

Those headers have to be included before the target pragma, as the 5/3 file already does. Otherwise their inline functions get emitted under AVX2, and the linker might keep that copy for callers on processors without AVX2. The comparison tests need to pin bit-identical output for transformRow across counts from 1 upward, steps, both parities and all three RowScale values. They should also cover the column steps, for the synthesis and the analysis of both filters.